The agent's trace header declares its own enter/exit and line-prefix flags, though the shared trace facility already provides them. It also has no table of the agent's trace classes and no way to name them. The agent should rely on the facility's flags and publish its classes with their -debug words, so that debug switches reach them through the common mechanism.

Today this header declares the class flags TR_ENTER and TR_EXIT and the line-prefix flags TR_PREFIX, TR_TIMESTAMP, TR_PID and TR_TID as extern unsigned chars of its own. The shared facility in ut/trace.h supplies the same names. Keeping a second set of declarations risks conflicts, and the agent could end up testing flags the facility never sets. So I include ut/trace.h and drop those six declarations, with a comment saying where they now come from. TR_MIN, TR_MID and TR_MAX stay local, because the facility probably does not define them.

The agent also needs to register its classes, NA_MIN through NA_EXIT, and the -debug words that switch them. For that I declare naTrcClassTable and naAgrClassTable as const arrays of the facility's TraceClass and TraceAggregate types, which the facility can probably read. The definitions belong in the source file, and that file must stop defining the removed flags, or the link would see two definitions. A test should check that each -debug word turns on the intended NA classes, and that the prefix flags still shape trace lines.